With MP_DATA_DIR set, orders and discount orders are kept in the data folder across restarts. The goods catalogue is not: every start loads the demonstration catalogue again, so kept data and the catalogue can disagree. The catalogue should be kept in the same database, seeded from the demo data the first time, and read back after that.

There is a second problem. When the log file next to the executable is a symbolic link, because an installation keeps its logs elsewhere, "clear log" should clear the real log and leave the link in place.

Today InitDemoData builds one TKeptData from the demo orders, FirstOrderNumber, a null orders store and the demo discount document. When a data folder is named, it overwrites that with whatever OpenDataFolder returns, then hands the pointers to LoadOrders and InitDiscountOrders. Goods never go through the folder: LoadSku(DemoSku()) runs unconditionally. The data-folder side now separates the two roles. A TDemoData carries orders, the next number, the discount document and goods, and is what a new database is seeded from. TKeptData holds references to the stores plus the kept goods, so it can no longer be default-built with nulls.

So I keep the demo data in a TDemoData and hold the kept data in a std::optional<TKeptData>, emplaced only when the folder is set. Each loader then takes either the kept values with the address of the kept store, or the demo values with nullptr. That keeps the in-memory path exactly as before. Reusing one struct with null pointers is no longer possible with references, and I think it was muddled anyway. For goods I move from whichever vector applies. Both arms of the conditional are lvalues of the same type, so std::move works on the chosen one. The server construction also takes AdmitRequest now. It is probably introduced alongside this work, and I still need to check what it is and where it is declared.

For the log, ExecutableLogFileName takes /proc/self/exe, swaps the extension to ".log" and returns that. If the name is a link, deleting and re-creating it replaces the link with a plain file next to the executable. I check is_symlink with an error_code and read the link. A relative target is resolved against the link's folder; an absolute one replaces the path when joined. Then I normalise lexically. If the path is missing or is not a link, or reading fails, I keep the plain name. Only the one link at that name is followed.

Tests should pin down that goods written to a new database come back on the next open. They should also cover a link with a relative target and one with an absolute target, which should both yield the target file, and a missing log, which should yield the plain name.